When the window that opened the font window closes, the font window stays open on its own, orphaned. It should close along with its owner. Minimising the owner should not close it. This keeps a stray dialog from outliving the window it configures.

Today FontWindow is a QDialog parented to its owner. The constructor only centres it over the owner's frame geometry. Nothing reacts when the owner is closed, so the dialog keeps running until the owner is actually destroyed. I want it to close as soon as the owner goes away. I'll have FontWindow install itself as an event filter on the owner and call close() when the owner receives a Hide event. A Hide that is spontaneous comes from the window system, for example when the owner is minimised, so that case must leave the dialog open. Only a non-spontaneous Hide, such as the one from owner.close(), should trigger it. Going through close() rather than deleting outright means the existing closeEvent runs, sets closing_, and does its usual teardown.

The header also needs the eventFilter override declared. The test shows an owner, opens the font window, and checks that the window is visible. It then closes the owner, flushes DeferredDelete, and expects the QPointer to be null. So closing the dialog must lead to its deletion, which closeEvent probably arranges. A minimise case would be harder to simulate reliably in a test, so I'll leave it to the spontaneous check.